The view test harness cannot yet drive the search screen through its harder cases. Today a Qt Quick test can only hold and release answers from the range repository. It cannot make a search fail, cannot slow the database down so that queries queue behind a busy worker, and every view test file runs over the shipped content instead of known fixture content. Search view tests need all three so they can check error, loading and result states against predictable data.

ViewTestApp already exposes holdRangeAnswersTo and releaseRangeAnswers, which forward to the recorded app's ranges. Failing answers fits the same pattern: failRangeAnswersTo forwards to the ranges' failAnswersTo. Holding the database is different, because the point is to make real statements wait behind a busy worker, not to fake answers. So I occupy the DatabaseWorker itself. I start a detached task that runs withConnection with a function that blocks on a shared QSemaphore until the gate is released. Intercepting queries some other way would skip the queueing behaviour the tests need to see. The gate is a shared_ptr because the blocking lambda runs on the worker and must outlive the member reset. A forward declaration of QSemaphore in the header is enough.

holdDatabase returns early if a gate already exists, so a second call does not stack a second blocked job. releaseDatabase releases the gate once and resets it, and it does nothing when there is no gate. The destructor has to call releaseDatabase, or a worker still waiting at the gate could never end. ViewTestSetup already takes a Content, so a FixtureViewTestSetup that passes Content::Fixture gives QML tests over the small SQL fixture. Tests should check that a held database leaves the search loading until release, and that failed answers show the error state.